System colour defaults are written as raw hex literals such as 0x8000000F, 0x80000008 and 0x80000012, repeated across several control headers and their property readers. Their meaning is hard to read, and they can drift apart. The defaults should use shared, named system colours in every control.

This header gives backColor_, shapeBorderColor_ and captionColor_ bare literals: 0x8000000F for the button face, 0x80000008 for window text and 0x80000012 for button text. The same numbers appear again in ReadProperties of the matching source file. The button source file keeps its own private constants (kFaceBotao, kTextoJanela and others) in an anonymous namespace, so no other file can use them. I'll move those names into one shared header, add a name for button text, include it here, and replace the three literals with kFaceBotao, kTextoJanela and kTextoBotao. That is better than copying another local constant block into each file, which would bring the drift back.

The values must stay exactly the same, so saved forms that omit these properties still get the same defaults. The defaults passed to WriteProperties must also still match ReadProperties, or unchanged colours would start being written out. The other controls' headers, the frame and focus-shape members, and the button source need the same swap. A test should check that a freshly built control reports these three colours with the old numeric values, and that a property read-then-write round trip leaves them out of the output.